On a terminal, the tool prints names and comments stored in Windows-1251 as raw bytes, so they show up garbled. Error messages are written the same way. On Windows, a --dir given with non-ASCII characters may not be entered. There is no way to silence normal output and rely on the exit status alone. --version prints only a bare version number. There is no command to read a single setting. Parse errors just append "(see --help)".

The wanted outcome:
- readable text on terminals, with a way to still get the files' exact bytes;
- a quiet mode;
- a version line that names the program;
- a command to read one key.

Today, PrintError builds "program: message" and pushes the bytes to stderr with fwrite. Print in the command code does the same for stdout. Nothing converts text for a console, so a Windows-1251 name in a configuration reaches a UTF-8 or Windows console as mojibake. --dir is passed as a narrow string straight to std::filesystem::current_path. On Windows that string is probably read in the active code page rather than as UTF-8, so a folder with non-ASCII letters fails to open.

I want every byte of output to leave through one writer, cli::WriteText from the console code. That way stdout and stderr get the same terminal handling, instead of each call site deciding for itself. Decoding of names is a separate step that the commands ask for: diff now goes through ForReader and Show with Reader::Person. main only records the user's choice with SetQuiet and SetRaw. I call these right after a successful parse and before any command runs. A parse error is reported before they are set, which is fine, because errors are always printed. The --dir path goes through files::NativePath so the name is converted for the system. I am also dropping the direct filesystem include. std::filesystem is still used there, so whether native_path.h brings it in needs a look.

The version flag becomes the program name plus kTessaroVersionText, which matches what most tools print. Parse errors get their wording from cli::ParseErrorText(app, e) so the hint can fit the app rather than a fixed suffix. The new get command is registered alongside the others through MakeGetCommand.

Edge cases: --quiet must not hide errors, and the exit status must stay meaningful, for example kDifferent from diff. --raw should matter only on a terminal, since piped output is probably already left as bytes. A test should pin down several things:
- the exact --version line;
- that --quiet keeps diff's exit codes while printing nothing;
- that an unknown option still exits with kRefused;
- that --dir with a non-ASCII folder is entered;
- that get appears in --help.